Tests across the suite each hand-roll their own bounded polling loop, with different intervals and deadlines. In the Sparkle background-check test this is a fixed 500×10 ms loop. The waiting should go through one shared helper, so deadlines and behaviour stay consistent and flaky timing is easier to tune in one place.

In BackgroundCheckOfAFileFeed, the check waits for the "Sparkle updater delegate event" log entries by polling `log.with_message` up to 500 times, sleeping 10 ms between tries. Only when the count matches `c.events.size()` does it join the event names into `shown`. If the count never matches, `shown` stays empty, and the result carries just the installing/idle suffix. Other tests are moving to a shared `pellux_testing::eventually` in a common header. I want this test on it too instead of keeping its own loop and bound.

I include the header and let `eventually` poll a lambda that refreshes `events` and compares sizes. I keep the last snapshot in a vector outside the lambda, then build `shown` from whatever it holds. This changes one behaviour: on timeout, the events that did arrive show up in the result instead of an empty string, so a mismatch names what came. I ignore `eventually`'s return value on purpose, because the returned string is compared either way, and I'll leave a comment saying so.